The rule for how a skin's centre, client piece or background picture covers an area is written out by hand in several places: the separate client paint, the scroll box, the panel, the nine-part centre and the client background. That rule depends on stretcheffect and the stretch type. The copies could drift apart, and then controls would tile or stretch the same picture differently. I want one shared rule that all of them follow, with the same result everywhere.

In PaintSeparateClient I work out a tile size from FGeometry.Flags and then hand it to ImageCache().Piece. Without stretcheffect it is an empty QSize, so the piece is tiled as it is. kStretchVertical gives the piece's width and the full height. kStretchHorizontal gives the full width and the piece's height. Anything else gives the full size. The same branching also appears in the scroll box, the panel and DrawCentre, and the client background does its own version with bands. Nothing forces these to agree.

I'll describe the rule once, per axis, as Tile or Scale, because DrawCentre already thinks in axis fills. Then I'll derive the tile size from it: a scaled axis takes the area's length, a tiled axis keeps the piece's length, and the result is empty when both axes tile. An unknown stretch type has to keep stretching both ways, as the default branch does now. Here the piece size comes from piece.Width() and piece.Height(). The test should cover every combination of stretcheffect and type, including an unknown type, and check both the axis fills and the tile sizes.